The player cannot touch the screen by itself. A headless run or a screenshot check therefore only ever sees a game that nobody has touched. Users want to script touches from the command line, each at a chosen frame and point, so that the game's response to input can be exercised and captured without a person.

Today PlayerOptions holds the game folder, headless mode, the frame count, the size, the screenshot path and the writable path. Nothing in it describes input, so the engine loop only sees pointers that host.pollEvents reports from the window. I'll add a repeatable --tap F:X,Y option and keep the taps in a vector in PlayerOptions, in the order given. A tap begins at refresh F, counted from 1, at window points from the top-left corner, and ends at the same place one refresh later. A touch that begins and ends on one frame probably wouldn't register as a tap. I'll update the header's usage comment to match.

Parsing rejects a missing colon or comma, a comma before the colon, a frame below 1 or above kMaxFrames, and coordinates that are negative or larger than kMaxSurfaceSide. The engine appends the scripted touches after the window's own. Each tap gets its own id starting at 1<<20, so it shouldn't collide with the window's touch ids. Tests should pin down the parse errors, the kept order, and the Began/Ended refresh numbers.